Developing a raw file holds far more memory than the result needs. Between developing and writing the pixels into the image's slot, LibRaw keeps its developed picture at 8 bytes a pixel. The FreeImage bitmap's pixels are usually 3 or 6 bytes. For large sensors this wait is the peak of the whole decode, and it can push the helper past its memory limits. The picture should wait at roughly its final size, with the rest given back to the system early. Output must stay byte-for-byte the same, including the deterministic fill of freed memory the helper relies on.

Right now `develop` builds the FreeImage header and returns, and the session keeps LibRaw's `imgdata.image`, four 16-bit channels a pixel, until `writeDevelopedPixels` runs. That function asks LibRaw to copy the pixels straight into the slot, bottom up, with a negative stride. It only does so when `(height - 1) * pitch` fits in an int, because LibRaw counts the steps in an int. The peak is the full 8-bytes-a-pixel buffer plus the slot.

I'll have `develop` ask the session to write the picture over the start of its own buffer. It uses the header's pitch, top down, blue first when the bitmap is 8 bits and `FI_RGBA_RED == 2`. The session then gives the rest of the buffer's pages back. That step is best effort, so I ignore its result. When it worked, `writtenOverItself()` returns the compact rows, and `writeDevelopedPixels` copies them into the slot bottom up with a plain `memcpy` of `rowBytes` a row. That path has the same int limit, which `writeOverItself` checks before it writes anything. Otherwise the existing `copyPixels` path still runs, including its INT_MAX check. Doing this in place, rather than in a separate smaller buffer, keeps the peak low. Rows are only as wide as the slot's pitch, so the last copy is simple.

The catch is the allocator. `main` turns on `M_PERTURB` with 0xFF, so freeing LibRaw's buffer would write 0xFF over every byte of it. That would fault back in the very pages just released, while the slot is also in use. So `dropDevelopedPixels` switches perturbing off around `session.reset()` and restores it afterwards. Blocks handed out are still filled, so the reproducibility the comment in `main` promises should hold. The mark has to be known to do that, which is why `main` sets it through `setFreedMemoryMark` instead of calling `mallopt` itself. A mark of 0 means the switching is skipped. I also return early when there is no pending session.

Tests should check several cases. Output must match the old path for both 8-bit and 16-bit images, with pitch larger than row bytes and with a flipped image, which falls back. The first pixel's blue and red must come out correct. Broken files must still give the same bytes on every run. Resident memory between develop and write should drop.